At program start, a station joins station messaging and starts connecting to other stations before the user has answered the startup disclaimer. A station should not connect to anyone until its disclaimer is accepted. The two-profiles start-up test should also show that the stations stay unconnected while their disclaimers are still open, and that they connect both ways once both are accepted. That test runs offscreen with no one to click, so the program needs a scripted way to answer the disclaimer. Otherwise the test would hang on the dialog.

The test TwoProfilesRunSideBySideAsTwoStations starts profile A, waits a second, and starts profile B. Each gets its own XDG_CONFIG_HOME and a BRINE_QUIT_AFTER_MS of 8000. It then polls up to 100 times, 50 ms apart, for a connection both ways between 127.0.0.2 and 127.0.0.3 on the shared port, and allows each process 20 s to finish. This passes today because the settings load joins messaging at once. Once joining waits for the disclaimer, it no longer holds. The module test for the workspace steps is being changed so that LoadSettings only reads the address and port and leaves IsStarted false. In an offscreen run, the disclaimer's exec() would block forever.

So the program needs a scripted answer. I will handle that in showDisclaimer, where a BRINE_ACCEPT_DISCLAIMER_AFTER_MS value starts a single-shot timer that clicks the dialog's AcceptButton. The start lambda in the test then takes an acceptMs argument and passes it through. Pressing the real button drives the same accept path a user would, which is better than skipping the dialog altogether. Without a delay, though, the test could not observe the waiting period. I give A 7000 ms and B 6000 ms. B starts at least a second after A, and I take a QElapsedTimer reading just before starting B. That way both disclaimers should still be open for at least 5.5 s from that reading. The margin on A's side is only about half a second, plus the time the dialog takes to appear, since the timer starts only when the dialog is shown. A connection both ways probably also needs B to have joined, and B's accept comes later still.

During those 5.5 s, I poll the same two-direction check every 50 ms and expect it never to hold, with the message "the stations connected while their disclaimers waited". After that comes the existing wait for the connection both ways, raised to 200 polls. Both processes must still exit with code 0, and B must still be running after the connection. The later accepts shift everything, so BRINE_QUIT_AFTER_MS becomes 16000 and waitForFinished becomes 30000. I will fold the two-direction check into a connected lambda so both loops use the same check.

Beyond this test, the workspace-steps module test now needs an explicit StartStationMessaging, and it checks that a settings load while joined stays joined. The frame's start sequence has to join after the disclaimer is accepted. That wiring needs a look where the frame calls showDisclaimer.